Publishing a stream copies every finished segment into a fresh buffer before handing it to the background store task. Segments can run to tens of megabytes, so each one costs a large allocation and copy on the relay path. The store task should read the segment's bytes where they already are, with no change to what gets converted and stored.

Right now `relay_loop` collects every byte since the last stored segment in a local `pending` string. When `SegmentEndFinder` reports an end, the `store` lambda captures `pending.substr(0, *end)` by value. That duplicates the whole segment, up to 34 MiB, just so the blocking task owns its own copy. I want the task to see the same bytes without the copy. A plain reference or `string_view` into `pending` would break if the coroutine is torn down while the blocking executor is still running, because the local string would die under the task. So I'm putting the buffer in a `std::shared_ptr<std::string>` and keeping `pending` as a reference to it, which leaves the rest of the loop unchanged. The lambda captures the shared pointer plus the segment size and builds a `string_view` of the first `size` bytes for `trailer_to_packet`.

This only holds if the loop leaves `pending` alone until the store task finishes. I still need to confirm that the code after the lambda awaits the blocking task before it erases the consumed prefix or appends more data. Tests should check that stored packets match the segment bytes exactly across several consecutive segments. They should also cancel the relay while a store is in flight and confirm the task finishes without touching freed memory.